Running a built program from a test folder and capturing its exit status, output and error text is only possible inside one test file, where it is tied to one command shape. Other tests need the same capture for any command line run from a folder, so it should be shared test support.

Today the game program's command-line test defines its own ProgramResult struct and ReadAll helper. Its RunProgram builds one shell command that cds into the folder, strips DISPLAY and WAYLAND_DISPLAY, wraps the program in timeout 20 and redirects stdout and stderr to out.txt and err.txt. The exit status comes from WIFEXITED/WEXITSTATUS, or is -1 otherwise. None of that can be reused, and the display and timeout choices are baked in with the capture.

I'll move the general part into the shared helpers next to BuiltProgramPath and RunnerPath. RunInFolder takes a folder and an arbitrary command line and returns a ProgramRun, and ReadText reads the captured files. This needs <fstream>, <sstream> and <sys/wait.h>. ProgramRun probably has to be declared in the helper header with the same status, out and err fields, and a status that starts at -1 as before. RunProgram stays in the test as a thin wrapper that adds the env and timeout prefix, and the struct is renamed where it is used. The existing wrong-folder and --help tests should pass unchanged, since they check exactly the status, the out and err text, and their prefixes.